Several test and source files in the repo are not laid out the way our formatter would lay them out. Some lines run past the column limit, wrapped continuations are aligned by hand, and one file orders its includes differently from the rest. The whole codebase should match formatter output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this CLI test file, golden_help is a one-line function whose body is too long for the column limit. The forms vector in HelpWordsPrintTheHelpByteForByte also runs past the limit. The cases table in RoleFollowsTheLowerCasedFileStem wraps by hand, and its initializers are not column-aligned the way the formatter aligns brace lists. Other files have the same kind of drift: long EXPECT calls, string constants and initializer lists that don't match the configured style, plus one include block where gtest and boost/json are in a different order. The cause is probably that these lines were written by hand or before the style settled, not that a config is wrong.

I'll apply the formatter's output as it is rather than hand-tune each spot. Otherwise the next formatting run would just undo my edits. This touches layout only. The help forms, the case names with their expected zelko_command flags, and every string literal must stay exactly the same, because the tests compare help output byte for byte and the role cases are exact. I need to check that split string literals still join into the same text. There's nothing new to test. The existing suite passing unchanged, along with a clean formatter check, is the proof.